The download integrity tests check too little, or check it in an awkward way. The finished-download test only asks whether the temporary file existed during the hand-over call, so it would pass on a truncated file. The checkpoint test keeps its own mutex-guarded recorder that samples the partial file's size after decoding each checkpoint. The recording delegate should capture, at the moment of each call, how large the file at the location or the partial file is. The tests should then assert that the handed-over file is whole and that no checkpoint counts bytes not yet on disk.

Today `FinishedFileIsWholeAndGoneAfterTheCall` dereferences `delegate->last(Kind::Finished)` and checks `locationExisted` and the move error. It then checks that the downloader reports finished and not executing. After the progress loop it compares `totalWritten()` with `kSize` and expects no `Resumed` events. None of this proves that the file handed to the delegate held all `kSize` bytes while the call ran, and that is the property the test's name promises. The delegate records existence, not size, so the test cannot say more.

The checkpoint test has the same gap from another side. It installs an `onCheckpoint` hook that decodes the resume data and reads `QFileInfo(decoded->partialFile).size()` under a mutex into a private vector, with a `checkpoints()` accessor to copy it. That duplicates what the recording delegate already does for every event. It also ties the size reading to the test's lambda rather than to the delegate call itself.

I am reshaping `DelegateEvent` so that `first` carries the size of the location file for Finished events and of the partial file for Checkpoint events, measured during the call. With that in place, the finished test can simply expect `handOver.first == kSize` and fail with "the file was not whole during the call". The existence flag becomes redundant because a missing file would not have the full size. For the end of progress I check that the last reported total, `previous`, equals `kSize`, which states "ends on its last byte" directly. I drop the `totalWritten()`, `Resumed` count and `isFinished`/`isExecuting` checks here. They are probably covered by the operation tests, but I still need to confirm that before relying on it. Deleting `locationExisted` and the error slot for Finished also means no test may still read them, and `last` now seems to hand back the event by value rather than something to dereference. Every caller needs a look.

For checkpoints I wait on `delegate->count(Kind::Checkpoint) >= 4` and, after `prepareToCancel()`, walk `delegate->events()`, skipping other kinds. Each checkpoint must decode, so an `ASSERT_TRUE` ends the test early on garbage. Each must also name the same partial file, the original URL, `kSize` as expected total and a non-empty entity tag. Its `bytesOnDisk` must grow strictly past the previous one (past 0 for the first) and never exceed `event.first`, the file's size at call time. The first checkpoint compares its partial file with itself, which is trivially true, and that is fine. Because `prepareToCancel()` does not pause, more checkpoints may arrive while I iterate. I am assuming `events()` returns a snapshot, which is worth verifying. The resume half then reads `taken.front().partialFile` and `taken[taken.size() / 2]` as plain `ResumeData`.

One subtlety is ordering in the delegate. When a destination is set, the Finished handler moves the file, so the size has to be read before the move or it will come out as zero. The Checkpoint size must be the partial file's, not anything derived after the fact.

What the tests then pin down is concrete. The hand-over file is exactly `kSize` bytes and disappears after the call, the partial folder is mode 0700 and empty afterwards, and progress sums to `kSize` without running backwards. Every checkpoint claims no more than is on disk and grows monotonically. The middle checkpoint still resumes to a complete download.